The teletext tests still feed row costs from the old per-sixel grid, which has three values per character row. Costs are moving to being computed from finer samples: ten lines per character row, one per sixel column. The tests need to follow that. The random-colour target must have the shape the cost code now expects, and the gradient test must build its costs from the same sample image the converter uses. Otherwise the tests fail the size assertion, or they check a path the converter no longer takes.

At present the test helper randomSixels builds a LinearImage of 2 × kTeletextColumns by 3 × kTeletextRows, which is one value per sixel. The gradient test passes planesLinear(state) through sixelGrid before calling rowCosts. rowCosts is changing to take the area-averaged samples from sixelSamples. It will assert a width of kSixelColumns and a height of kSampleLines × kTeletextRows. It will also build each sixel's cost from the mean distance of the sample lines that sixel covers (3, 4 or 3). The converter now calls sixelSamples directly and carries row error into those samples, so sixelGrid is no longer on its path.

The random helper therefore needs a height of 10 × kTeletextRows, and I am renaming it randomSamples so the name says what it builds. Its comment changes to match. The width stays at 2 × kTeletextColumns. I am leaving the local variable named sixels, because only its shape matters. In the gradient test I swap sixelGrid for sixelSamples and rename the local to samples. I could build the grid and resample it, but testing rowCosts on exactly what convertToTeletext feeds it is the point. The benchmarks need the same swap.

The assertions themselves stay unchanged. The brute-force test on the first four cells of row 5 still checks that an exhaustive planRow reaches the true minimum. The gradient test checks, for rows 4 and 20, that rowCost of the planned bytes equals the plan's cost, and that pruning costs little against a wider search. Row 20 reads sample lines near the bottom, but it would not catch an off-by-one in the sample indexing, since both sides of each check come from the same cells.